Macro elements on the canvas need to work like ordinary gates. A wire dragged onto a macro's input clamp should attach there. A wire dragged from a macro's output should feed another gate's input. The status line should name both ends of the connection. Separately, elements must not react to mouse clicks while the view is busy; a click then should not select anything.

The inverter fixture currently covers single-gate dragging and right-click parking, but nothing covers macros. A macro's clamps sit on input and output panels. By the layout comment the panels sit 15 pixels below the macro's top and the clamps are 16 apart. Drags have to resolve to those panel clamps. The status text is "IN.x0  -  OUT.x1" for the input side and "1 inner.y1  -  0.x1" for the output side, and it is built from how each clamp describes itself. That description probably depends on the macro's caption. The session helper that creates a macro calls LayOutClamps but never renews the caption, so it also needs to call RenewCaption. Otherwise the names in the status line would be stale or empty.

The test should pin down several things. The input clamp must take x0 as its source. The gate's In1 must take the macro's second output clamp as its source. The exact status strings must match. The macro must become Current, and the kernel's Check() must return empty. A second test should set ViewBusy, click on the gate at 130,60, and confirm Current stays nullptr. After ViewBusy is cleared, the same click should select the gate. Whether the element code already respects ViewBusy still needs a look.